When a run's outputs are put in place and no file existed at the target name, the new file ends up with the temporary file's restrictive permissions rather than the ones a normally created file gets. Replaced files should keep their old permissions and group; new files should get ordinary ones.

In RunOutputs::settle, each move stats the target (m.own) and, only if a file is there, copies its group with fchown and its mode with fchmod onto the descriptor from own_file_descriptor. With no file at the target, nothing is done, so the written file keeps whatever mode it was opened with, probably the private mode of a mkstemp-style temporary. The file-writing code next door already has keep_permissions, which does the same copy but also handles the missing-target case by applying 0666 masked by the umask. It sits inside an anonymous namespace, though, so settle duplicated part of it instead of calling it.

I want one rule for both paths. So I move keep_permissions out of the anonymous namespace, declare it in the header beside drop_own_file, and have settle call it before the fsync. A group the user may not give is still left as it is. A test should check that a new output gets the umask-derived mode and that an existing 0600 target stays 0600 with its group after settle.